In testwm's kept mode, a withdrawn window stays in its frame, and the frame is moved down by the title bar's height until the window is shown again, when it moves back up. If the program asks to move the window while it is withdrawn, for example through xdotool, the frame's corner goes to the place asked, but showing the window still shifts the frame up by a title bar. The window then appears higher than requested. A position asked for while hidden should hold once the window is shown, and the header comment should say so.

Today s_keep records the hidden flag and then always moves the frame by s_title: down when hiding, up when showing. s_configure, meanwhile, puts the frame's corner at r.x or r.y whenever CWX or CWY is in the value mask, whatever the hidden state. So a move request that arrives between hide and show sets the frame exactly where the program asked, and the later show subtracts s_title from that. The downward offset the show is meant to undo has already been overwritten.

I will give Client a second flag, moveBack, meaning the frame still carries the downward shift. Hiding sets it together with hidden. Any configure request that carries a position clears it, and a request that only resizes leaves it alone, because the shifted corner is still in place after such a request. When showing, s_keep moves the frame up only if moveBack is still set, so the frame's corner keeps whatever was asked. I could instead add s_title to the requested y while the window is hidden, but then the corner would sit a title bar away from the asked place during that time, which breaks the rule that a move puts the frame's corner at the place asked. A flag keeps that rule intact.

While I am in s_keep, I will do the move before the unmap. The initialiser in s_manage needs the extra false, and the header comment should describe the new behaviour. A clearing in s_configure when the window is not hidden does no harm, since moveBack is false then anyway. A test should hide a kept window, ask for a new position, show it again, and check that it lands at the asked place rather than a title bar higher. It should also check that a hide and show with no move in between still returns the window to where it was.